The command-line parser's refusals are hard-coded English strings glued together at each call site. Examples are "unknown option … (see --help)", "--volume goes with --write-iso" and the bad --keep-* value message. The rest of the program is moving its user-facing texts into the translatable message catalogue, but these argument errors stay outside it, so they can never be translated and their wording is scattered across the parser. Every refusal the parser produces should come from the shared message catalogue, with its values filled in, so it can be translated like the other messages.

Today every refusal goes through `refuse(cmd, std::string error)`, which sets `cmd.mode` to `CommandLine::Mode::Invalid` and stores the string in `cmd.error`. The callers build that string themselves. Some are fixed literals, such as "--create goes with --restore". Others are concatenations: the option name in "needs a value", the argument in "unknown option", `kUndoRecordsKept` in the undo range text. `storeKeep` is a special case. It cannot refuse at once because the combination checks decide the order of errors, so it parks a finished English sentence in `Requests::badKeep`, and `combinationAccepted` later passes that string on to `refuse`. None of these texts pass through the message catalogue that other parts of the program now use for UI, undo and disc texts.

I want `refuse` itself to take a `MessageId` plus a vector of values, and to build `cmd.error` from `Message{why, values}.Text()`. Each call site then names what went wrong, and the wording and placeholders live in the catalogue next to the other translated templates. The values default to empty, so fixed refusals stay one short call. I could keep the string signature and have callers write `Message{...}.Text()` themselves, but that repeats the same wrapping at every call and leaves the door open to raw strings coming back. Changing the signature makes the compiler flag every call I miss.

For `badKeep`, storing the rendered text would work. But holding a `std::optional<Message>` keeps the id and values until the refusal is made, and it mirrors how the undo code now keeps structured parts. `combinationAccepted` then forwards `asked.badKeep->id` and `->values` to `refuse`. The values are the option name and the rejected text, which covers both placeholders the old sentence used. The trigger stays exactly as it is: no parsed count, or a count over 100000.

Some ids need to be added to the catalogue if they are not already there: `OptionNeedsValue`, `UnknownOption`, `VolumeGoesWithWriteIso`, `ChooseOneAction`, `KeepNotANumber`, `KeepGoesWithBackup`, `CreateGoesWithRestore`, `WindowsRootGoesWithUser`, `PrefixOrWindowsUser`, `WindowsUserGoesWith`, `KeepPasswordFileGoesWithRemove`, `AtAndDaysGoWithSchedule`, `ScheduleNeedsAt`, `WriteIsoNeedsFiles`, `UndoNumberOutOfRange`, `RemoveJobNeedsNumber` and `RestoreNeedsProfileAndItems`. Their templates should reproduce the current English, with %1/%2 where values go, so untranslated output does not change. The long "choose one of …" list and the --keep text must be copied exactly, because scripts or tests may compare against them. I also need to check how `Text()` substitutes values. An argument containing "%" or "%2", like a weird unknown option, must not be expanded a second time.

A few behaviours must not move. `refuse` still returns `cmd` and sets `Mode::Invalid`, and the `, false` idiom in `combinationAccepted` keeps working. The order of checks is untouched, so the same error wins when several apply. In `chooseMode` the undo path still sets `Mode::UndoRestore` before refusing, so the refusal overrides it, and the same goes for `RemoveJob`.

Tests should pin the exact `cmd.error` text for a sample of refusals. One should pass `--keep-daily abc` and check that both the option name and "abc" appear. Another should pass a value above 100000. Others should cover an unknown option with the argument echoed back, a missing value at the end of argv, and `--undo-restore` out of range showing `kUndoRecordsKept`. Each should also assert that the mode is `Invalid`. If a translation can be loaded in tests, one check that a translated template reaches `cmd.error` would prove the point of the change.